The query command tests assume that a search without -sort lists its results in path order. The command does not promise that: without -sort, results come in whatever order the search finds them, so these expectations can fail for reasons unrelated to the behaviour under test. The tests should accept any order when no sort is asked for, while still checking the exact set of paths, including the file name that is not UTF-8. The attribute-printing check also needs an attribute the command recognises but these files have no value for, so that its empty column is still covered.

Two tests compare the output of an unsorted query against a fixed sequence. ListsCountsAndPrintsAttributes expects the five .txt paths from a LIKE query in path order, and its failure message even says "path order". GroupsAndNameSearch does the same for the -name ".txt" query with a size condition. Nothing passed to the command asks for an order, so that order is whatever the search happens to return. The other checks near them do not have this problem. The count is a single number, the -attr query matches exactly one file, and the -group output is a separate concern that I am leaving alone.

I could add -sort to those two queries. That would change what is being tested, though, because both are meant to exercise a plain listing and a name search, not sorting. So I will normalise the output in the test. I'll split it into lines, keep each line's trailing newline, sort the lines by byte order, and join them again. Byte order keeps the Latin-1 name as raw bytes and places it between b.txt and "it's here.txt", because 0x63 sorts before 0x69. That means the expected strings can stay as they are and still check that the bad name is printed as its bytes. I am dropping "path order" from the message because it no longer holds. A final line without a newline still becomes its own piece, but the piece stops at the end of the string, so a missing newline would still show up as a mismatch. The helper needs <algorithm> for std::sort.

The -attr check currently asks for kMDItemNoSuch and expects an empty trailing column. The command is gaining an attributes listing and an option table, so it probably now checks attribute names against a known set and would reject a made-up one. I will still confirm that in the query option parsing. To keep the empty column covered, I'll switch to a real attribute these test files do not carry, kMDItemFinderComment, and expect the same output: the path, then 10, the 2021-03-04T05:06:07Z date, and an empty field.

What the tests should pin down is the full set of paths, each appearing once and each ending in a newline, plus the bytes of the non-UTF-8 name, with order left free. The single-match -attr line keeps its exact expected text.